Sorting book names in parallel is unreliable when the list passed in still shares its data with another copy. The worker threads can then each try to make the list its own at the same moment. Sorting should stay correct in that case, and the other copy should be left untouched.

Each run of `forEachRun` moves names out of `names` by writing `names[i]` on a non-const `QStringList`. That non-const `operator[]` checks whether the data is shared and detaches it if so. When the caller's list is implicitly shared with another copy, several pool threads can race on that detach: they check the reference count together and copy or reallocate under each other. Even with no sharing, every access still checks the count. I could make the caller guarantee an unshared list, but that would be fragile. Instead I take `names.data()` once, before the pool starts. That detaches on the calling thread, and the threads then index the raw pointer. The pointer stays valid because nothing resizes the list while the runs are going.

A test should build more names than the run size of 1024, so that several threads actually run. It should keep a second copy of the list alive while sorting, then check that the result is sorted and that the copy still holds its original, unmoved strings.